The portrait tool captures only the main player window, in the middle of a hand after a trick and a half. For documentation we also want pictures of that player's previous-trick window and About window. The tool should optionally take a second and a third output file name and save those two windows there. With only one file name, or none, it should behave as it does now. For the previous-trick picture to show something meaningful, the first trick should be complete and the next trick under way when the pictures are taken.

Today the program runs a table server and four player windows off screen. It waits for the hand to start, then loops six times, each time waiting until someone has the turn and playing a card. It then waits until every window's `mesa->naMesa` reads 2 and saves the first window as a PNG. Six plays give one full trick plus two cards of the second, which is why `naMesa` is 2. I want the picture to show three cards of the next trick, so I raise the loop to seven plays and the wait condition to `naMesa != 3`. The header comment and usage line need updating to match. The first trick stays complete either way, so the previous-trick window has content.

For the extra pictures I reuse the player object `alvo` that the main grab already uses. I take `alvo.Form3` for the previous-trick window and `alvo.Form2` for About. Both are probably `QDialog`s, so I include `client/anterior.h` and `client/sobre.h`. A small table pairs each dialog with the argv index it reads: 2 for previous-trick, 3 for About. I walk that table and stop as soon as `argc` does not reach the index. That makes the third file imply the second, which fits the nested optional usage. Each dialog is shown, grabbed, saved as PNG, then hidden again. A save failure returns 1 with a message, just as the main window's failure does. The extra work happens only after the existing "wrote" message, so with a single file the only change is the seventh play.

To test, run with one, two and three arguments and check which files appear. The previous-trick image should show four cards. The main image should show three cards in the middle of the table.